The test that rejected IF offsets are ignored only sweeps once, after several offsets have been applied one after another. So it can only show that the last setting leaves the tone intact. It cannot show that each bad offset is ignored by itself. I want every offending offset checked on its own sweep, and that should include a negative out-of-band shift.

Right now IfOffsetsTheIfCannotHaveAreIgnored calls tqSetIFOffset with 1e300, -1e300 and 3e9 as the third argument, then once with 1e300 as the second argument, and only then runs a single sweep. If one of the earlier values slipped into a plan, a later call could overwrite it before anything measures. The test would still pass. The one sweep shows only that the final state is harmless, not that each value is refused. The comment also talks about "none of them" reaching a plan, while the assertions cover just one combined outcome.

My plan is to loop over the shifts and, for each one, set it, sweep, and repeat the existing checks: status 0, a peak near 900 MHz within one bin, a level near -30 dB within 0.5, and finite min and max in every bin. I'll add SCOPED_TRACE(shift) so a failure names the offending value. The list becomes 1e300 for the overflow of the tuning words' int conversion, and 3e9 and -3e9 for tuning the tone out of the band on either side. That probably makes -1e300 redundant for overflow. The separate second-argument 1e300 call would leave this test. Whether that path needs its own coverage still needs a look.